The POSIX and Windows process runners each carry an identical private helper. It reads a captured output file as text and then deletes it. The two copies can drift apart. I want this "read then delete" behaviour to live in one shared place that both runners use, with no change to what RunProcess returns.

Today RunProcess on POSIX and on Windows each define a static slurp_and_remove. It calls ReadFileBytes, runs std::remove on the path, and builds a std::string from the bytes. It fills result.out and result.err from the capture files, and then RemoveTree cleans up the capture directory. The copies are byte-for-byte the same. The fix is to move the body into the shared support code next to ReadFileBytes and WriteFileBytes, and declare it in support.h with a one-line comment. Each runner then drops its copy. Merging the two platform files was another option, but their spawning code really does differ. Only this helper is shared.

The behaviour must stay exactly the same. That means the read happens before the delete, ReadFileBytes handles read errors as it does now, and RemoveTree still runs afterwards. That final call is probably harmless once the files are already gone. The support file needs its includes checked for std::remove. A test should write a file, call the helper, and assert two things: the text comes back unchanged, and the file no longer exists, which PathExists can check.